Several tests that compare our output against icoutils (wrestool, icotool), plus one that reads a real PE fixture, quietly skip, or in one case leave out their checks, when the tool or fixture is missing. A machine without icoutils then reports green without checking compatibility at all. These tests should fail loudly when their external dependency is absent.

Right now the two parameterised Fidelity tests, OriginalIcoEqualsWhatWrestoolExtractsImageForImage and ListMatchesWrestoolAndIcotool, look up the tools with tool() and call GTEST_SKIP when the result is empty. Skips show up as passes in most CI summaries, so the fidelity comparisons can go unexercised for a long time. The Qt tests do the same with QSKIP. One test wraps its icotool check in an if and drops the check without any message. Since icoutils is a required test dependency, a missing tool is an environment error and should be reported as one.

I'm replacing each skip with an assertion that carries the same message: ASSERT_FALSE in gtest and QVERIFY2 in QtTest. Each assertion stops its test early, as the skip did, but marks it failed. The guarded icotool block loses its if and the check always runs. I'm not adding a configure-time check. Keeping the failure in the test keeps the message next to what needs the tool. The build or CI image probably has to install icoutils, and that still needs a look.